Layers that carry layer effects (drop shadow, inner shadow, glows, stroke) are only reported today. The compositor notes that effects are present and switched on, but the composite it draws leaves them out. As a result, merged images of documents that use effects look plainly wrong. Effects should be drawn on 8-bit RGB documents, respecting the global light angle the document stores, and still reported on documents where they cannot be drawn yet. When an adjustment layer cannot be applied, the reason should be recorded too, not just a bare flag.

Today the Compositor constructor calls a local EffectsOn(record), which looks at the "lfx2" or "lmfx" block. EffectsOn scans the raw descriptor bytes for "masterFXSwitch" and "enab" booleans using AnyDescriptorBool, and falls back to "lrFX" when neither is present. The only result is the kEffects bit. Nothing about the effects themselves, such as their colours, sizes, distances or angles, is kept. The drawing side therefore has nothing to draw from.

To draw effects I need them parsed into values, and parsing happens once per layer. So I replace the byte-scanning heuristic with fx::LayerEffects::Read(record, angle), whose `on` field answers the same question EffectsOn answered. Keeping both a byte scan and a real parse would let them disagree about whether effects are on, so the heuristic goes. Several effects can take their angle from the global light ("uglg"), which means Read needs the document's angle. That angle lives in image resource 1037 as a 4-byte big-endian value. I read it in a small GlobalAngle helper, and when the resource is missing or shorter than 4 bytes it falls back to Photoshop's default of 120.

The kEffects bit stays set whenever effects are on, so reporting is unchanged. The parsed effects are attached to the node as a shared pointer only when `converter == nullptr`, which is the 8-bit RGB path that draws in place. In other colour modes they remain reported but not drawn. The drawing side in the other file checks, in WithEffects, that the node is not a group and that the effect list is not empty. It grows the layer bounds by the effects' reach so that shadows and strokes from content off the canvas still land on it. While I'm in this constructor I also store adjust::Adjustment::WhyNot(record) in n.adjustmentNote whenever an adjustment is left undrawn. That case covers both a failed Read and an AdjustsIn rejection in non-RGB documents, so callers learn why.

Edge cases need attention. The master switch being off must suppress everything, and Read has to reproduce that. The old-style "lrFX" block used to count as on by itself, and I need to check that Read still treats it that way, or that the change in reporting is deliberate. Effects on a group are not drawn by this path. A layer whose bounds grown by the reach miss the surface must still be marked effectsDrawn and skipped cleanly. The node needs new `effects` and `adjustmentNote` members, and the Compositor header needs the matching declarations.

For tests, the banded-composite test gains random drop shadows, inner shadows, glows and strokes with distances and sizes up to a dozen pixels. Those effects reach across band edges, and drawing in bands must match drawing in one band byte for byte. I would also pin the default angle of 120 when resource 1037 is absent, a turned-off masterFXSwitch producing no effects, and non-RGB documents keeping kEffects set without drawing anything.